When a second launch hands its arguments to an already running instance, the running instance should acknowledge each argument as soon as it gets it and open it afterwards. A slow open should not make the sender give up. If the handover fails, the sender should not start blindly, because the lock may still be held.

Today the contract on HandOverToRunningInstance says each argument is "delivered" before the next is sent. That reads as if the running instance finishes handling an argument before it answers. The comment also says that a failure means the lock is "no reason to wait" and the caller simply starts on its own. With that wording, a running instance that is busy opening a large file could let the timeout expire. The second process would then start anyway while the first still holds the lock.

I want the answer to mean receipt only. The running instance replies as soon as it gets an argument and opens it later, so the time it takes to answer no longer depends on how long opening takes. The arguments still go one at a time and in order, each answered before the next is sent. On failure, the caller checks the lock again before starting on its own, which covers an instance that exited or is still busy. I am changing only the comment in this file. The platform implementations, the listener that answers, and the caller's lock recheck probably need matching changes, and I still need to look at them. A test should pin down that the answers come back before any argument is opened, that order is preserved, and that a timeout leads to a lock recheck rather than an immediate start.